The JSON event stream of orvix-flash follows only one port. It remembers that port and times the result from when the device answered. When several ports run at once, progress, resends and results cannot be told apart per port. A port that opens or is given up gets no line, and neither does a log file that cannot be written. Bad replies always read as checksum errors, a lost line has no status of its own, and no closing line sums up the run. Scripts that drive gang programming need every port's events, the reason behind each failure, and a final summary with the exit status.

Today TPortEvents holds a single port_, a found_ flag, found_at_ and last_percent_. Found() records the port and the elapsed time. Progress(percent) clamps the value to 0..100 and writes it only if it rises and the port was found. BadReply() always writes kTextChecksumError. Result() takes a status string, block and byte counts and a text, and works out seconds as the elapsed time minus found_at_. OutcomeStatus builds the word from a TModalResult, a stopped flag and a check of whether the final text equals kTextNoChecksumConfirmation. That text check is fragile. It also leaves no room for a lost line, or for a run in which no device answered.

The cause is that the JSON writer is shaped around one exchange's front end, not around a run. The run side now reports through the TRunEvents interface, and every call there but LogFailed carries its port. So I am replacing TPortEvents with TJsonRunEvents, a final implementation of that interface. It keeps no per-run port state except a map from port to last percent. I considered keeping a TPortEvents per port and routing calls to it by name. But the interface already names the port in each call about a port, so one object with a map is simpler. It also cannot confuse one port's "only rising" rule with another's. Each port's first progress starts at -1 through try_emplace, so a 0% step is still written.

Outcomes now come from TOutcome, so OutcomeStatus becomes a switch. It gives finished, no_answer, checksum_unconfirmed, stopped and line_lost. ocNoDevice breaks out of the switch, and no_device is returned after it, so the function always returns a value. RunEnded takes its figures from the run result: blocks sent, bytes, seconds, checksum and resends. Seconds no longer come from my own clock. The address is written only for no_answer, and the error only for line_lost, so a reader never sees empty fields. A result with an empty port means a single run that found nothing or was stopped early. It writes no result line, and the summary says what happened instead.

PortOpened and PortGivenUp each write a "port" line with the port's name, its device path and a state. A give-up uses PortErrorText when a system code is present (>= 0) and the failure's text otherwise. If both are empty it falls back to "no answer, given up", the wording the console's port account used. BadReply gains a reason: checksum keeps the old text, while foreign_device and unknown_command carry only the reason. LogFailed names the file and the cause. EmitSummary writes device, finished, failed and stopped counts, adds expect only when it is above zero, and always adds exit_status.

Other places must change with this. The header needs the new declarations and the TRunSummary struct. The main tool drops its PortAccount and its calls to the old TPortEvents and OutcomeStatus signatures. It also has to feed a summary at the end. The includes here probably bring in PortDevicePath from the port list, and ProgressPosition and OutcomeText from the run texts. Those still need a look, to be sure the console-side texts and these stay in step.

Tests should pin down several things. Progress on two ports must interleave and still rise per port. Repeated or lower percents must be dropped, and the clamp must hold. Each bad-reply reason should appear with its field. Address must appear only for no_answer, and error only for line_lost. RunEnded with an empty port must write nothing. The give-up fallback text should be checked, and so should a system code's message. Each TOutcome must map to its status word, and the summary must leave out expect when it is zero.